The weight dialog and the checkout dialog each build their own red "amount refused" message line under the entry box, with the same style written out twice. They should share one definition so the two messages cannot drift apart in look or behaviour.

Right now ProductByWeightDialog creates lblMessage by hand. It sets the object name, a 13pt font in #c62828, word wrap, and hides it. CheckOut does the same steps for txtCashMessage. The amount box next to each message already has a shared maker, MakeAmountBox, declared in the header beside the checkout code. So the natural fix is a matching MakeAmountMessage there. It takes the object name, since tests and styling look widgets up by it, and returns the hidden label. I keep the caller adding it to its own layout, the same way MakeAmountBox works. I'd rather not put the box and message together in one composite widget. That would change the layouts and the member types the tests reach into.

The label must still start hidden, and keep its exact style and object name. Whatever shows it on a refused amount should behave the same. The dialog's source probably already includes the header that declares MakeAmountBox, but that needs checking. Existing tests that look at these labels' visibility should keep passing unchanged. While I'm at it, the sale page tests repeat a focus, select-all, type, leave-box sequence, and that can become a Retype helper.